The test fixtures that check the shipped sound files and sprite sheets are named Sounds and SpriteSheets. Those names say nothing about what they check, and they may clash with, or be confused with, suites for the game's own sound or sprite code. Give both suites one shared prefix that marks them as checks on the shipped assets. Then they group together in test output and filters, and their purpose is clear at a glance.

The sound fixture, Sounds, wraps three TEST_F cases. They check the WAV layout and length, check where the peaks fall, and check that ALUT decodes each file the way the game does. The sprite fixture, SpriteSheets, covers TGA decoding, the rectangles the game cuts, premultiplication, ship symmetry, bullets, the shield and explosions, and the background. Both test data files that ship with the game, not the runtime code. A bare name like Sounds reads as if it tests an audio module, and a filter on it cannot pick out just the asset checks. So I rename the fixtures AssetSounds and AssetSheets, with one common prefix, so a filter on that prefix runs exactly these suites.

In gtest a TEST_F's first argument must be the fixture class. So every TEST_F in both files has to change along with the class declaration, or the build fails. The test bodies, the kSounds table and the anonymous-namespace helpers stay as they are. This is purely a rename, and no behaviour changes. I will still need to check CI scripts and docs for any filters that name the old suites.